The full-show test launches the program under a display without a window manager. In that setup the full-screen window stays wherever the toolkit first places it, so it does not line up with the screen origin and the test's screen checks can miss. The window should open at the top-left corner, sized 1024x768, so the test sees the show where it expects it.

In FullShowTest.PlaysToTheEndAndShowsEachPart, the test builds the assets, then starts KIV_BINARY with only the disk-audio environment variables and the working directory. It passes no placement, so the window lands wherever the toolkit creates it. With no window manager running, nothing moves it afterwards. The checks that follow, such as grid A holding the cells the pointer lit along the sweep, probably read fixed screen positions. An offset window breaks them.

I could change the program's own startup to force position zero. That would alter its real behaviour just to suit a headless test, so I would rather pass the standard -geometry 1024x768+0+0 argument from the test. This relies on the binary accepting toolkit geometry arguments, which I still need to confirm. I also add a comment explaining why the argument is there. The test itself then pins the behaviour: every later grid sample should match once the window starts at the corner.